The day-view header still carries two thin subclasses, TfrmTableDetail and TfrmTableEvent. They only hand a fixed ViewKind to DayView, so every reader meets three names for one window. The header also mixes namespaces: it forward-declares ChartPanel in somnexa::app, then pulls the name into gui with a using-declaration, which hides where the class actually lives. I want a single DayView type chosen by its ViewKind, and types named with their real namespaces. That way the header says plainly what it depends on.

Right now DayView does all the work. TfrmTableDetail and TfrmTableEvent are constructor-only subclasses that pass ViewKind::Realtime and ViewKind::Log to it. They add no state and no behaviour. The only thing they still express is the link between the two kinds and the translation keys "frmTableDetail" and "frmTableEvent". So I drop both classes and move that link into the header comment. There it says that Realtime is "RealTime Data" under "frmTableDetail" and Log is "Log Data" under "frmTableEvent". The comment now describes one window of two kinds instead of two classes.

The ChartPanel names are the other half. The header forward-declares ChartPanel inside somnexa::app, and then inside somnexa::gui a using-declaration brings in gui::ChartPanel. I move the forward declaration into somnexa::gui and remove the using-declaration. Accessors such as panel() then name gui::ChartPanel explicitly. The panels_ member is spelled app::ChartPanel*, and panel() dereferences it into a gui::ChartPanel&. I still need to check that app::ChartPanel names the same class in whatever header brings it in. Otherwise that return will not compile. The surrounding work follows the same pattern: the download page and workflow now qualify device::HidBackend, seams::Scheduler and download:: types, and the bar layout code qualifies analysis::Rgb and analysis::DayUsage. I am choosing explicit qualification over adding more using-declarations at namespace scope, because those were what blurred the picture in the first place.

Every place that constructs TfrmTableDetail or TfrmTableEvent has to change to DayView with the matching ViewKind. That probably includes the analysis window that hosts the pages. The analysis view-pages test used gui::DayView, gui::ViewKind and gui::AnalysisWindow through using-declarations in somnexa::app::test. Those go away, so the test has to qualify the names itself. I also need to confirm that DayView picks its translation key and caption from the kind alone. If it depended on the subclass in some other way, removing the subclasses would change what the window shows.

A test should build DayView with each ViewKind. It should check that the Realtime view uses the "frmTableDetail" key and shows the waveforms only. It should check that the Log view uses "frmTableEvent" and adds the trends and events. The existing paging, readout and scaling tests should keep passing unchanged.